When another process of the server's account (a backup, the table tool) takes the user file's lock right after a user was changed, lookups against the user file answer "unreadable" (218), probably for as long as that hold lasts. That is wrong: nothing touched the file since the server last read it whole. The only doubt is that a second write in the same short moment might carry the same file times. Once that margin has passed, lookups should be answered from the last whole read, however long the hold lasts. A lookup that arrives inside the margin should wait until it passes, and answer unreadable only if the wait runs out first.

The lookup code already has a snapshot of the user file as last read whole. While another process holds the lock, that snapshot is used only if it can be trusted to match the file on disk. The case that fails is a read made just after a write, within the margin in which two writes may bear the same times. The existing test, AFileChangedOrNeverReadWholeIsWaitedForAndToldUnreadable, covers files that really changed or were never read whole. A read inside the margin seems to land in that same bucket for good. Probably the "can I trust it" decision is made once, when the file is read, and never looked at again.

I don't want to trust such a snapshot at once, because within the margin an unseen second write really cannot be told apart. I also can't simply re-read the file, because the holder has the lock. So the decision has to depend on the current time against the moment the snapshot was taken. Once the margin has passed, no write could have slipped in unnoticed, so the old snapshot is good for the rest of the hold. A lookup that comes before then should re-check on each retry of its bounded wait. It answers with the snapshot as soon as the margin passes, and answers unreadable only if the wait ends first. I still need to check where the snapshot's moment is kept and that it uses the same clock the retry loop reads.

The test has to cover three cases: the margin passed before the lookup, it passes during the wait, and it never passes. With only a few milliseconds of margin, real timing would be flaky. So I set the users clock an hour back before the write, which makes the snapshot "just after the write" however slow the machine is. Then I move it two hours forward, either before the lookup or from the wait hook. The wait hook is a plain function pointer, so the per-case switch lives in a static atomic. I shorten the retries with setUserFileRetryForTesting and clear the hooks after each case. The server-level test and its header comment should state the same outcome: such requests are answered once the change has settled.